The battle command reads its fleets JSON without any guard. Given a FIFO, it hangs. Given /dev/zero or a huge file, it reads without bound and can fill memory. Standard input has the same problem with size. The command should read only a regular file, fail quickly on anything else, cap the amount it reads, and say why a read failed, for example too large or not a regular file.

Today readInput opens the path with a plain QFile and calls readAll. For "-" it wraps stdin in a QFile and also calls readAll. Opening a FIFO blocks until a writer appears, and readAll on a device or an oversized file has no limit. Every failure to open a path produces the same "Datei nicht lesbar" message. The design-file readers in the CLI and in the fleets JSON loader are moving to a shared reader, ReadRegularFile, plus ReadStandardInput for standard input, with a size cap and a ReadFailure reason. Using the same reader here keeps the behaviour consistent and avoids a second hand-rolled size check. The old design-file check compared file.size(), which probably means nothing for a FIFO anyway.

For a path, I call ReadRegularFile with kMaxFleetsJsonSize. When it fails, I build the message from ReadFailureText with the path appended, keeping the "battle: " prefix. input.directory is still set from the path's absolute directory. Standard input may legitimately be a pipe, so only the size is limited there. TooLarge gets its own message that includes the limit via SizeText, and every other failure keeps the "Standardeingabe nicht lesbar" text. A test should cover the following cases:
- a FIFO and /dev/zero fail with the not-a-regular-file reason and do not hang, using a timeout as the design-file tests do;
- a file one byte over the limit reports too large;
- a file at exactly the limit is accepted;
- a missing file still reports that it cannot be opened.